Every HTTPS request through the shell's dlopen'd libcurl reads the system CA bundle again, which costs tens of milliseconds each time. Trust stores should be built once and shared between connections. A CA file that changes on disk must still take effect on the next connection.

Right now load() dlopens libcurl, resolves the curl_* entry points it needs, and returns the CurlLibrary. Verification is left entirely to libcurl. Where a CA folder is set, libcurl's own store cache is off, so each connection parses the system bundle again. The client can build and cache its own X509_STORE and hand it to each connection during TLS setup. To do that it needs SSL_CTX_set1_cert_store from the same OpenSSL that libcurl uses. Our libcrypto is OpenSSL 3, so I only take that path when curl_version_info reports an ssl_version beginning with "OpenSSL/3.". With GnuTLS, NSS or an older OpenSSL the pointer stays null and libcurl keeps handling trust itself. I won't link libssl. I'll look it up with RTLD_NOLOAD, so I only get it if libcurl already brought it in. Then I dlclose my extra reference right away, because libcurl keeps the library resident.

CurlLibrary needs the new ssl_ctx_set1_cert_store field. The client also needs a cache of stores, keyed by each file's stat data, so a rewritten CA file produces a fresh store. Tests should check two things. Rewriting the extra CA file between requests changes the outcome. A kept-alive connection verified with an extra CA must not be reused by a request that lacks it.